The device backup follows symbolic links found anywhere below the destination folder. If a folder such as "SD card" or "Internal storage/DCIM/Camera" inside the destination is a link, the run creates folders, writes copies, and sets times and archive marks wherever that link points. Files can end up outside the destination without any warning. The destination the user chose may itself be a link, and that should keep working. Any link deeper down should stop the files behind it: each one gets an error line in the memo, the link is left untouched, and the rest of the run goes on.

Today `CopyFolder` builds the target folder with `ForceDirectoriesXL(dir)` from a plain path string. `CopyFile` then works only with full paths. It checks `FileExistsXL(target, true)`, reads `FileLastWriteDateTimeXL(target)` for the "only older" rule, and lets the worker write to the path. After a successful copy it calls `SetFileLastWriteTime(target, fileTime)` and `FileSetAttrXL` for the archive bit. Every one of these steps resolves the path from the top and follows any link on the way. A link placed at the first level under the destination, or several levels deeper, therefore sends the folders, the copies and the stamps to its target.

Checking each component with lstat before writing would leave a gap between the check and the write. Canonicalising the path and comparing prefixes has the same weakness. I would rather hold descriptors. `OpenDestination` makes the destination and opens it once per run as the root, following links because the user named it. `OpenDestDir` then reaches each subfolder from that root through `SafeTree::OpenBeneath`, which creates folders that are missing and refuses to follow links. It returns 0 or an errno value.

Some edge cases matter here. `CopyFolder` can be reached without `RunBackup` having opened the destination, so when no root exists yet it opens `Root` lazily. A `Dir` that does not start with the stored destination gets `EXDEV`. Empty parts and "." parts are dropped before joining. If trimming the trailing delimiter leaves an empty string, the untrimmed path is used instead. A folder error does not stop the run. Each file in that folder gets its own "  ***" line built from `DestErrorIndex(FolderError, errCreateDir)`, with the action set to zip, gzip or copy. That index probably maps ELOOP to `errLinkInPath`, which still needs a look.

Inside the folder, the existence check becomes `fstatat` on the folder descriptor, with directories not counted as existing. The stored time comes from `st_mtim` through `FileSearch::UnixToFileTime`, so the overwrite rule keeps its millisecond comparison. The worker is handed the folder via `SetDestFolder` so that it writes relative to the folder. Other parts still need checking: that worker side, the header members (`FDest`, `FDestRoot`, `FDestError`), and the new `CopyFile` signature.

Stamping becomes a small helper. It opens the copy with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in meanwhile neither blocks the run nor gets touched. It checks `S_ISREG` with `fstat`, then sets the write time and the archive mark through the descriptor. A failed copy is still neither stamped nor marked, as before.

The test should set up three links: the destination itself pointing to a real folder, "SD card" pointing outside at the first level, and "Internal storage/DCIM/Camera" pointing outside deeper down. It should pin the exact refused lines for each file behind the deeper link. For "SD card/Notes" it should check the refused line followed by "No files copied". It should check "2 files copied" overall, that the copied files have the right content and the device's time, that both outside folders stay empty, and that the links are still links.